Right now only descriptors 0 to 1023 can be managed sockets. Any socket whose descriptor lands above that stays with the kernel, so a server holding more than about a thousand connections silently loses card handling for the rest. Managed descriptors should reach far higher, up to 65535. A process with only a few sockets should still use little memory, and the monitor and fork handling should not slow down by visiting many empty slots.

Today fd_table_size is 1024. lookup_socket_record returns null outside that range, and three routines walk all 1024 slots: visit_records, reset_locks_after_fork and drop_records_lost_in_fork. I want to raise the size to 65536. The table is zero-initialised static storage, so the kernel only backs the pages that get touched and the memory cost stays small. A full walk of 65536 slots would still be slow, and it would fault in pages nobody uses. So I'll track a high-water mark, one past the highest descriptor that ever got a record. Both designs call note_slot_used from assign_fd_slot, and fd_table_end returns the mark. The walks stop there instead of at fd_table_size.

I'm also changing visit_records to take the slot mutex with trylock. A call may hold a slot when the monitor comes by, for example a blocking accept between its pauses, and the monitor should skip that slot and pick it up on the next pass rather than wait. After taking the lock it has to look up the record again, because the slot may have been emptied in between.

A descriptor at 65536 or above still belongs to the kernel. The new accept path refuses a connection that would land there with EMFILE, and the connection stays queued for a later accept. Tests should pin down:
- a managed socket at a descriptor above 1023;
- a descriptor at or beyond the table being rejected;
- the monitor skipping a held slot without blocking;
- the fork reset covering every slot below the mark.